The key table in the TextEntryLimitsTest test KeysGiveCharactersByPhysicalKey packs several entries onto each line. It mixes short and long rows, so the table is hard to scan, and adding or removing a single key produces noisy reformatting of its neighbours. I want the table laid out one key entry per line, with every key, its expected characters and the explanatory comment kept exactly as they are. The point is readability and smaller future diffs, with no change in what the test checks.

Right now the keys array in KeysGiveCharactersByPhysicalKey is an aggregate of structs, each holding a physical key code, the lower-case result and the upper-case result. The formatter has packed these into columns: up to six printable-key entries per line, then pairs of NO_CHAR entries sharing a line. The ERASE entry and the escape entry (code 1) already sit on lines of their own. This ragged grid makes it awkward to see which codes are covered. Any edit also reflows whole rows, which hides the real change in review.

I'll put every entry on its own line and keep the existing order, so the struct contents and the loop over keys stay exactly the same. The comment naming DELETE, ENTER, TAB, keypad 8 and escape stays directly above the NO_CHAR group it describes. An alternative would be a clang-format off/on guard around the block. Plain one-per-line layout is simpler, though, and it probably already survives the formatter, because the trailing comma after the last element is there. I still need to check that running the project's formatter leaves the result alone. Otherwise the packed layout will come back.

The change is purely cosmetic, so no test needs to change. The same twenty-three key codes with the same expected characters (seventeen printable keys, ERASE for 14, and five NO_CHAR keys) must still be checked. When I'm done, the test should build and pass exactly as it did before.